The main window class does everything. It holds the tree and the status, and it also does the algorithm choice, the loading of pending paths, the run, and the upkeep of a checked list: saving a report, updating the list, and comparing it with another list. This makes it hard to read and test.

I want the checked-list upkeep commands, including "Save Report...", to live in their own class that owns its state. That class should reach the window only through the narrow part it needs. The behaviour and the messages shown should not change.

Today `TMainWindow::CanSaveReport` checks several things: that the kind is `vkCheck`, that the status is `vsEnd` or `vsStop`, and that `FSelectedAlgButton || FListDigest` holds. If any of these fails, it shows "Not allow this command in current state". `SaveReportChosen` repeats the kind and algorithm checks. It then builds the report with `ComposeCheckReport` from `FTree`, `FCheckedList` and `RunAlgorithmName()`, and writes it with `SaveCheckReport`. Each of these is a member of the window. The same goes for the update and compare commands, which reach directly into `FStatus`, `FSelectedAlgButton`, `FCheckedList`, `FCurrentNode` and the rest.

I am moving these into a `TListUpkeep`. It reads kind and status through a host interface (`FHost.Kind()`, `FHost.Status()`). It reads the algorithm through the algorithm-choice object, and the checked list through the loading object. The window would privately implement `TUpkeepHost` and the other host interfaces rather than expose its whole state.

The old condition `FSelectedAlgButton || FListDigest` becomes one question, `FAlgorithm.HasRunAlgorithm()`. That keeps the "either a button or the list's own digest" rule inside the algorithm choice, instead of leaving it spread across callers. I must make sure it means exactly that disjunction. The compare command clears `FCurrentNode` and `FDoneCount` directly. That becomes `FRun.Forget()`, which needs to reset both.

The window has to forward the menu handlers and save handlers to `FUpkeep`. The includes change from `main_window.h` to the new headers.

Tests should pin down a few things:
- The report is refused before a run ends.
- A report is allowed after a stopped run of a list checked with its own digest and no button.
- The report text is unchanged.
- The name-taken and write-failure messages are kept.